The sample-generator test file doesn't follow the project's brace and line-layout conventions, and neither do the encoder sources next to it. Function and test bodies open their brace on the same line as the signature. Single-statement loops and ifs sit on one line, and one assertion is wrapped across lines when it would fit on one. I want this file to match the formatting now used across the sample generator, so that diffs stay clean and later edits don't pick up unrelated whitespace churn. Behaviour and test coverage must stay exactly as they are.

This test file covers the character record encoder, variable lists, the human locator, the zlib wrapper and the cp1251 text helpers. It has two file-local helpers in an anonymous namespace, u32At and distinctCharacter, and a series of TEST blocks. Every function and TEST opens its body brace on the same line as the signature. Loop bodies are kept inline, as in the loops in distinctCharacter that fill attributes, skills, opaqueTable, skillMarks, traits and abilities, and the loop that fills the 3 MiB buffer in the zlib test.

The encoder source, the save encoder and another test helper file are moving to a consistent style at the same time. Function braces go on their own line and single-statement loop and if bodies go on the following line, indented. This file is part of that sweep. If I leave it alone it is the odd one out, and the next person to run the formatter over it gets a noisy diff mixed into whatever real change they are making.

I'm doing this as a pure layout pass: no renaming, no restructuring of the tests, no change to the values distinctCharacter assigns. The test's job is to catch swapped or shifted fields, so those values and the order they are drawn from next() must not move. It is tempting to tidy other things while I'm in here, such as folding the repeated index loops into a helper, but that would mix a semantic edit into a formatting one and make review harder.

One spot goes the other way. The humanLocator expectation in BytesOfAHumansObjectEntry is currently split over two lines, and it fits on one under the project's apparent column limit, so it gets joined. The multi-line Bytes initializer in DocumentedOneVariableListIs24Bytes keeps its wrapping, because joining it would overrun the line. The brace style applies only to function and TEST definitions. Braces that open for loops, and local struct definitions like the Case structs, stay on the same line, matching what the other files do.

I need to take care with brace-less loops when I split them. Each loop body here is a single statement, so moving it to the next line keeps the same scope. Nothing after it accidentally becomes part of the loop, and the same holds for the one-line ifs being split in the neighbouring files. I also keep the `}  // namespace` comment spacing and the SCOPED_TRACE strings untouched.

No new test is needed, since there is no behaviour to pin down. What matters is that the suite builds and passes unchanged afterwards: the offset checks, the marker-flag check, the seeded randomCharacter repeatability, the 24-byte variable list, the zlib round trip and truncation rejection, and the cp1251 conversions. If any of them changes outcome, a statement has moved in or out of a loop body by mistake, and that is what I'll look for.